Colour conversion of a raster today happens in one pass over the whole image, so large roll artwork gets converted serially. That is slow, and it cannot overlap with compression. I want a conversion that can be prepared once and then applied to separate bands of rows from several threads at once. For 8-bit sources it should optionally use a precomputed table. The result must be byte-for-byte identical to converting the whole image in one go, for RGB, RGB with alpha, gray, 16-bit premultiplied and CMYK sources. When the driver manages colour, nothing should be prepared at all.

Right now `ColorProcessor::apply` takes a whole `Raster` and returns a converted one. The existing `BandsConvertLikeOnePass` test checks that converting row pieces in sequence matches one pass. Nothing yet covers a converter that is set up once and then driven concurrently. The roll renderer is gaining a worker pool and streaming row sinks, so the colour step has to fit that shape. It needs a prepared object, `ColorProcessor::prepare`, that returns a `BandConverter`. Calling `convert` on that object turns a run of source rows into output rows without rebuilding the lcms transform each time.

Sharing one lcms transform across threads is only sound if the per-call state stays local. The engine keeps the profiles and the transform, and the conversion works in steps of a fixed pixel count. So the test has to stress real concurrency, not just sequential bands. I plan to use a `WorkerPool` of four and split the image into bands of three rows with `forEach`. Each band writes into its own slice of one shared output buffer. The rows are disjoint, so a mismatch can only come from shared mutable state or from wrong offsets.

The comparison target is `apply` on the same image with the same tagged profile, workflow and CMYK output profile. I'll loop over five sources so every layout path runs: 8-bit RGB, 8-bit RGB with straight alpha, 8-bit gray, 16-bit RGB premultiplied, and 8-bit CMYK. Each case runs twice, once without and once with `buildLookupTable(pool)`. The table is only meant for 8-bit sources with at most three samples. So `hasLookupTable()` must report true exactly when a table was requested, the depth is 8 bits and the model is not CMYK. Pinning that down keeps the table from silently taking over the 16-bit or four-channel cases. It also ensures a requested table really is used where it should be. I'll also check that `output()` agrees with the whole-image result on model and bit depth, and that it carries the CMYK profile, since the PDF writer will rely on that description before any pixels exist.

For edge cases, a width of 61 makes some row byte counts odd and none a multiple of the step size. A height of 40 leaves a last band of a single row, so the `std::min(3u, height - first)` clamp is exercised. Alpha handling matters as well. Straight alpha is dropped, while premultiplied alpha is kept, with the alpha slot skipped by the transform and filled afterwards. Both paths have to come out identical under threading. The lookup path builds its table on the same pool, which probably also covers building it while nothing else is running.

Finally, driver-managed mode should mean no colour work on our side. `prepare` with an untagged source, a `driverManaged` workflow and no output profile should return null rather than an identity converter, so callers can just skip the step. A small 2×2 image is enough for that test.